The block reference tests have grown into many small cases that repeat the same checks in slightly different ways: one test per drawing for attribute ownership, separate tests for old files, long runs of single-field asserts on written records, and an M-insert test split in two. The suite is hard to read and hard to extend. Some checks also hold for only one insert when they should hold for all: attribute ownership, and the SEQEND staying out of model space. I want fewer, denser tests that cover every sample insert the same way, while losing none of today's coverage.

Today each drawing gets its own hand-written block of asserts. For attribute_AC1032.dxf the test checks block name, attribute handle, owner, tag, value and lock flag. It also checks that the SEQEND handle is 0x2D1 and owned by the insert, and that neither 0x2D1 nor 0x2D2 shows up among the model space entities. The gh209 file has its own table of three inserts but checks no owners and no SEQENDs. The R12 file checks handle 0x190 in one style, 0x756 in another, and the plain 0x1C8 in a third. Only the first drawing checks that the owned objects stay out of model space.

What I want is one canonical string per insert, shaped like "BLOCK TAG=value@handle ... /seqend-handle". I'll get it from a helper, shown(), that asserts each attribute's ownerId against the insert's objectId while it builds the string. One table can then list every file and insert with its expected string, and any mismatch names the whole picture at once. An insert that owns nothing comes out as just the block name, which covers the 0x1C8 case. Inside the loop I also check that subentityIds has the size of attributeIds plus one for a non-null SEQEND, and that no model space entity equals any owned id. Both of those now apply to every insert, not only 0x2D0. The comment that file order beats handle order stays on the AC1032 row, since there the lower /2D1 comes after the attribute's @2D2 in the string.

The R10 drawing has no handles, so it can't go in a handle-keyed table. I keep it as a separate search for BLOCK2 with one attribute, ATTR2=4, and a non-null SEQEND. The same shown() helper also squeezes the flag-without-attributes test down to "BLK /81|BLK".

The writing tests get the same treatment. names() becomes a space-joined string. Paired fields are compared as concatenations, such as value(66)+value(2) against "1BL1" and value(5)+value(330) against "2D22D0". The lockPositionInBlock check moves into the written-records test so it isn't lost. For the mirrored insert, the absence of 41 and 66 and the three numbers 43, 50 and 230 each collapse into one assert. In the attribute definition test I drop the nested scopes. I also compare the find iterators directly instead of their distances from begin, which gives the same ordering on one vector. If code 3 or 2 is missing, the comparison involves end() just as before.

For the API-appended attributes, I pass a fresh attribute straight to the throwing call. I also drop setPosition, since nothing reads it back. I drop the in-memory attributeIds size assert as well, because the reopened reference is still required to hold two attributes with the second reading "102". For M-inserts, I merge the one-cell test into the grid test: the one-cell M-insert is added to the same database read from the AC1009 text, then saved and reopened. I drop the separate written-record check for it, since the reopen as OdDbMInsertBlock is what matters. Adding to a drawing read from an R12 text rather than a fresh database probably behaves the same, but that still needs a look.

These tests should pin down the following for every listed insert: the block name, each attribute's tag, value and handle, its owner, the SEQEND handle or its absence, the subentity count, and that owned objects are absent from model space. The record order INSERT, ATTRIB(s), SEQEND with the right 330 owners must hold too, along with the M-insert marker surviving a round trip. The neighbouring text and command-processor suites are being condensed the same way.